When a product is sold in packs as well as in its base unit (say cases and pieces), choosing it on the sales draft offers only its base unit and base price. Stock shows as a bare count of pieces. The clerk should be able to pick the product's own units, each with its own price. Stock should read in packs and pieces, for example "5箱 40个", so that pack sales are priced and shown correctly.

Today chosenFrom builds a Chosen from the Product alone. It fills in the base unit, the sale price as both price and original price, and stock as a plain number. Chosen has nothing for listing units. A scanned barcode that names a case therefore still gives the piece price, because addLine cannot be told which unit the scan matched. I plan to give Chosen a list of LineUnit, with the base unit first. The list stays empty when the product has no packs, so the unit box keeps its old list of every unit. When the product has packs, stock becomes pack-and-piece text.

chosenFrom takes an optional known unit. With one, the unit and price switch to it, and originalPrice is set after that switch so it matches. A private addLineIn carries the scanned unit, and addLine probably just forwards nullopt. To spare shops without packs an extra lookup, I check packs.any() first. Tests should pin the empty unit list for a product without packs, the stock text for one with packs, and the case price for a scan that names the case.